The list box source does not follow the project's formatting style, and neither do the memo editor and the pump code beside it. Access specifiers sit flush with the class braces. Some out-of-class function bodies sit on one line. Reformat these sources to match the agreed style so that code review shows only real changes and not whitespace noise. Behaviour must not change.

In the list box file, the two accessibility classes, ListItemAccessible and ListBoxAccessible, put their public and private labels at column zero. The ListBox destructor and pageRows are written as one-line bodies outside the class. The agreed style indents access specifiers by two spaces and gives every function defined outside a class a braced body on its own lines. So I am reformatting only. The destructor still calls Pump::unregisterBatch with m_batchId, and pageRows still returns qMax(1, viewport()->height() / ItemHeight).

Member functions defined inside the class bodies, such as isValid and object, stay on one line. The style only opens out function bodies defined outside a class, so I am not expanding those. The same pass touches the memo source and the pump's unregisterBatch. There I also fold a template header onto one line and wrap a few overlong expressions. I have to check that every wrap only moves tokens and does not change operator grouping, especially the ternary inside setWrapMode and the end column calculation in paintEvent.

There is nothing new for a test to cover. The useful check is that the code builds and the existing list box and memo tests pass unchanged. A second run of the formatter should then produce no further changes.